The benchmark for the closing antialiasing reduction measures only one case, an 8000 x 6000 source reduced to 4000 x 3000, for both speed and peak memory. That is the largest usual size, not the one most renders use. The reduction is now being made faster for exact halving, and a full-HD output drawn at twice its size is the common case. Both benchmarks should run that case alongside the large one, each with a source exactly twice the output in each dimension. The throughput figure must stay correct for each size, so results can be compared across sizes and over time.

Today the benchmark file fixes two namespace-scope constants, sourceSize at 8000 x 6000 and outputSize at 4000 x 3000. MakeSource builds the detailed picture at sourceSize. Reduction's constructor calls it, and Run passes outputSize to StretchImageBilinear. The timing benchmark runs three iterations and reports source_pixels_per_second from sourceSize as an iteration-invariant rate. PeakMemoryOfTheReduction reuses the same Reduction, so it can only ever measure that single size.

The need comes from the reduction itself. StretchImageBilinear is gaining a path that halves a bottom-up 32-bit section directly into the output section when the source is exactly twice the output in both dimensions. Best antialiasing always halves, so every real render should take that path. Its benefit should be visible at the size people usually render, 1920 x 1080 from 3840 x 2160, and not only at the extreme one. The peak-memory measurement matters at both sizes too, because the new path skips the intermediate pixel buffer the general filter allocates.

I could add a second pair of constants and a second pair of benchmark functions, but that duplicates everything. Google Benchmark's Args lets one function take the output width and height from state.range(0) and state.range(1). So I drop the constants and give MakeSource a size parameter. Reduction will take the output size, store it as mOutputSize, and derive the source as twice that in each dimension. That makes every run an exact halving by construction, which the fast path requires. A small OutputSize helper turns the two int64 ranges into a SIZE with LONG casts, and both benchmarks use it. The timing function loses its fixed-size name and becomes a general halving benchmark. I register it with Args for {1920, 1080} and {4000, 3000}, and register the memory benchmark with the same two.

The throughput counter can no longer read sourceSize. Since the source is always twice the output each way, its pixel count is four times the output's, so the counter becomes 4.0 times cx times cy. The double literal keeps the multiplication out of LONG, though even at the large size the product would fit. I also raise the timing iterations from three to five, because the smaller case is quick and noisier, and the extra runs cost little. The memory benchmark stays at one iteration: each one resets the peak resident size and reads VmRSS, and a single sample per size is enough.

One edge case is that the fast path only triggers for a bottom-up, uncompressed 32-bit section. The benchmark exists to measure that path, so I need to confirm that CreateMappedSection gives such a section for both the source and the output. It probably does, since the in-place halving reads the output's bits the same way, but it needs a look. If it didn't, the benchmark would quietly measure the general filter instead. The mapping-slot handling in Reduction stays as it is. Each benchmark iteration still builds a fresh source outside the timed region, and the reduction frees it inside.

The benchmark checks no results; correctness belongs in the resampling tests. Those tests should show two things. First, the halving gives byte for byte what ResampleBilinear gives, including tiny and odd sizes and the edges. Second, a bottom-up section, a top-down section and a bitmap read through GDI all reduce to the same picture, so a top-down source is never read upside down.